When a user asks Quilmera to save a file that does not exist, and the path runs through folders that are missing too, the error message shows the raw Windows-style path (with ":\") rather than the host path the user typed. The message should name the missing file by its host path in every case, so users recognise what they asked for.

Today HostedDesktop::ShownPath asks shell_.WindowsToHostPath for a host form and falls back to the Windows text when that fails. WindowsToHostPath only succeeds when the target's folder exists, so a path like "no folder/deeper/Gone Kit.zip" under the scratch area comes back as drive-letter text. The fix belongs in the shell: a showing-only helper that first tries the whole path. On failure it uses FullWindowsPath and drops trailing components one at a time, clearing trailingSeparator, until some ancestor maps. It then appends the dropped components as written. If that ancestor maps to "/", it avoids a doubled slash. If nothing maps, or the text parses to no drive, it returns the input. It must never be used for acting on files, only for messages.

The test pins both roads: a plain missing file, and one under missing nested folders with a space in the names. Each run should exit with code 1 and say "There is no file to save at:" followed by the exact host path. It should also check that no ":\" leaks into the error output.